Every zldb command parses its own command line by hand. Each pulls flags and options out of a string vector and prints its own usage line. Help text, error messages for bad arguments and exit codes therefore drift apart from one command to the next. The command list also lacks ways to remove a language or a similarity table. I want one consistent command-line layer where each command declares its arguments, gets proper help, and reports a wrong argument by name with exit 2. Adding a new command should stay a small, local job.

Today each command is a function taking an Args vector. RunTree, for example, calls TakeFlag for --json and TakeOption for --lang, checks that exactly one argument remains, and on any mismatch prints a hand-written usage line and returns 2. The Command table carries a name, a usage string and a summary, and the dispatcher calls run. Because parsing is ad hoc, every new option such as --from or --depth for tree means more manual code and another usage string to keep in sync. TakeOption's quirk of leaving a value-less option behind so the count check rejects it shows how fragile this is.

I'll move to CLI11. Each command gets a subcommand App, and its Add function declares arguments on it. Add returns a Runner, a std::function<int()>, that runs the command after parsing. The parsed values have to outlive Add, so each command keeps them in a shared_ptr captured by the lambda. I considered keeping the run(Args) signature and parsing inside each command. That would leave help and error reporting scattered, which is the very problem. The usage field goes away, because CLI11 generates usage. The summary stays for the command list. I'll forward-declare CLI::App in the header so only command files pull in CLI11.

The helpers declared in this header (ReportFailure, PrintInfo, TakeFlag, TakeOption, ParseLanguage, OpenOrReport) leave it. Shared argument declarations like AddFileArgument and AddJsonFlag belong in their own header, and PrintInfo probably in an info header. Failure reporting moves onto a CDatabase wrapper that owns the handle, so commands stop pairing create/open with ZLCloseDatabase by hand. An ExitStatus enum names 0, 1 and 2 so the runners stop returning bare integers. remove-language and remove-simtable join the table. The header comment has to state the exit contract, including that asking for something already true exits 0.

Tests should check several things. Each command should exit 2 with the argument named for a missing FILE, an unknown option or a bad LANGID. A FILE that starts with '-' should be accepted after --. Create and demo should refuse to overwrite an existing file and exit 1. The --json output of tree should keep its nesting with the new Json builder, including the "more" marker and empty children arrays. Adding a language that already exists should exit 0.